The bitmap encoding and file-writing helpers live with the UI code, but they are plotting concerns that tests and non-UI code use directly. They belong with the rest of the plotting code, so that saving a canvas does not depend on the UI layer.

Today EncodeBitmap and WriteFileReplacing are declared in ui/bitmap.h inside namespace ui. The save button handler calls them unqualified because it sits in namespace ui itself. This test file reaches into the UI header just to encode win.canvas() and compare the bytes with the saved file. That is a layering smell: encoding a surface into a 24-bit bitmap has nothing to do with controls. It sits naturally next to plots/canvas.h and the other plots headers the test already pulls in, like fixpoints.h and headless_window.h.

So I move the header and source to plots/bitmap.h and switch the namespace to plots. I leave the behaviour alone. Calls from ui, such as cmdSave_Click, now need the plots:: qualification, and this test's include and call change to match. I keep the free functions, since making them canvas methods would broaden the change for no gain. The existing byte-for-byte comparison in ErrorsDuringAPlot already pins the output down. The build files probably need the moved source listed under its new path, and that still needs a check.